A sizing control bar cannot be moved today. The user can resize it by its edges, but pressing its caption or gripper and dragging does nothing. So a bar stays at the side of the frame where the program docked it, and it can never be pulled out as a floating tool window. Users expect three things. Dragging a bar by its caption and letting go near another edge of the frame should dock it there. Letting go anywhere else should float it, or move it if it already floats. Double-clicking a floating bar's caption should dock it again.

Right now CSizingControlBar only reacts to the left button on its sizing edges. OnLButtonDown starts edge tracking when the hit code is an edge, and every other press goes to CControlBar. OnLButtonUp ends tracking or passes a non-client hit to OnNcLButtonUp, which does nothing in this class. A press on HTCAPTION has no effect at all, and double clicks are not mapped. The frame side is getting the parts that are needed: FloatControlBar, which puts a bar into a CMiniDockFrameWnd at a screen point; DockSideAt, which says which edge strip of the frame client area a screen point lies in; and a DockControlBar that can take a floating bar back. What is missing is the gesture in the bar that uses them.

I'll add a drag state next to the tracking state. A caption press, when the bar is not tracking and has an m_pDockSite, starts a drag. It records the pressed point in client coordinates, so the grip can stay under the cursor, and also in screen coordinates, to measure the move. Then it takes the capture. While dragging, OnMouseMove only shows the size-all cursor and skips the edge hover logic. I'm not drawing a live drag rectangle. The decision is made on release, which keeps this simple and makes it easy to test with synthetic press, move and release messages.

StopDragging decides what happens. If the cursor moved less than the threshold on both axes, the press was only a click. It returns FALSE, and OnLButtonUp goes on with its usual hit-test path, so plain clicks on the caption behave as before. Otherwise DockSideAt decides. If it names a side, I rewrite the CBRS_ALIGN bits of m_dwStyle to that side and call DockControlBar. If it names no side, I compute the top-left corner that keeps the grip under the cursor. A floating bar's parent window is moved with SetWindowPos, and a docked bar is handed to FloatControlBar at that corner.

One ordering detail matters. ReleaseCapture makes the window layer report the change back through OnCaptureChanged, so I clear m_bDragging before releasing the capture. OnCaptureChanged also clears the flag whenever the capture goes to another window. Then a lost capture, for example from another window grabbing the mouse, never leaves the bar stuck in a drag. Edge tracking keeps priority: edge hits are checked first, and the caption branch requires !m_bTracking. The floating check in OnLButtonDblClk matters too. A double click on a docked bar's caption should do nothing special, so it only docks when IsFloating() is true, there is a dock site, and the hit is HTCAPTION. The clicks that come before the double click move less than the threshold, so they never start a float by accident.

Outside this file, the header needs the new members, the OnLButtonDblClk override and an IsDragging accessor. The message map needs ON_WM_LBUTTONDBLCLK. The frame has to handle a bar whose parent is now a mini frame. It should re-dock floating bars in OnDestroy, forward the idle update to them, and hide the tool window together with the bar in ShowControlBar. All of that is on the frame side.

Tests should pin down several things. A bar docked at the bottom and dragged to the middle of the frame ends up floating in a CMiniDockFrameWnd, with the window's top-left at the release point minus the grip offset. The view takes back the whole client area. Dragging again moves the same tool window. The close button hides the tool window as well, and showing the bar brings it back. Dragging into an edge strip docks the bar at that side. A press and release without movement leaves the bar where it was. A double click on a floating caption docks it again.